On a screen with a device pixel ratio above 1, the three reels (the disc artwork, the spin picture and the turning disc) look soft, because only the single-density pictures are generated and the screen upscales them. The hub already has a denser variant. The generator should also produce the disc artwork and both spin pictures at the screen's density, so the reels look sharp there. The single-density BMPs must stay exactly as they are, because the program reads their pixels to find the symbol under the arrow.

At the moment, `ScheibenBilder` gives up early whenever `Pixeldichte()` is not 1 and returns only the hub as `PfeilOben.png`. The reasoning is that the program reads pixels from the artwork, spin picture and screw at one density only. That reading is still true, but it does not stop us from showing a denser picture. The pixel-by-pixel drawing code also assumes one pixel per point. `MaleMarkerrad` loops over a fixed box from 125 − 16 to 125 + 16 and measures from `M` in raw pixel coordinates. `Spinbild` loops to `Scheibengroesse` and samples `Kunst` at point coordinates. At density 2 these would cover a quarter of the image and sample the wrong place.

I want every hand-set pixel to work in device pixels and convert to points before any geometry. For the marker wedges, the box becomes `int(Dichte * (125 - 16))` up to `int(Dichte * (125 + 17)) - 1`. Each pixel centre `(x + 0.5) / Dichte` is then compared against `M` and `MarkerRadius`, which stay in points. At density 1 this gives exactly 109 to 141 and the same centres as today, so the BMPs are unchanged. That matters, because the program reads those colours.

In `Spinbild`, the loop runs over `Bild.width()` and `Bild.height()` instead of `Scheibengroesse`. The radius cut at 124.5 and the angles stay in points. The bilinear sample into `Kunst` has to be scaled back, since the artwork at that density has `Dichte` pixels to a point: the centre becomes `Mittelpunkt * Dichte - 0.5` and the radius is multiplied by `Dichte`. I should check that `OpakesBild` and `Scheibenkunst` really make images of the scaled size. Looping over `Bild`'s own size is the safer choice either way, and it needs a look.

For density 2, I return the artwork and both spin pictures as PNG next to the hub. They are lossless like the BMPs but smaller. I leave out the screw: the program reads its pixels only at single density, so drawing it twice gains nothing. I would rather not bring BMPs at the higher density in line with the single-density ones, because nothing reads them, and the asset checks compare lossless pixels exactly.

The form probably has to pick up these pictures as well. The resting disc would be turned from the dense artwork by the same angle as the single-density target. The spin picture, mirrored or not, would be drawn over it only when the window's `devicePixelRatioF()` is above 1, so ordinary screens pay nothing extra. Marker detection keeps reading the single-density targets.

The tests should pin down three things. First, the generator produces exactly the checked-in files, including the new `@2x` PNGs. Second, the BMPs do not change at density 1. Third, the dense artwork, turned like the machine turns it, shows the correct symbol's marker at twice the plain measuring point. That third check should run for every 45° sector plus one angle past a full turn, so a misplaced sample centre or a wrong scale in the wedges shows up.